The ternary that builds the error detail in check_device_config_writes is wrapped in a way that doesn't match the project's formatter layout, so a formatting check probably flags it. Reflow it to the expected style, with no change to behaviour or message text.

In check_device_config_writes, when an offset is unaligned or already in config_offsets, I build a detail string. If the offset is aligned, it names the earlier write found by first_with_same. If not, it says the offset is not a multiple of 4. The ternary starts on the same line as the declaration of detail, with its branches aligned under it. That layout probably isn't what the configured formatter produces at the current column limit, so the code would churn or fail a format check.

I move the whole conditional onto its own continuation line after the assignment. The true branch's format call wraps after write.offset, and the colon branch lines up under the question mark. This is whitespace only. The format strings, arguments and the invalid_at call stay the same, so the existing tests for duplicate and unaligned writes should pass unchanged. No new test is needed.